When a contract is loaded for a bill, its gross value (WartBrutto) may have been written by another program. A value beyond the money range is already reported and treated as empty. A text stored in that column is not reported the same way, though. Both cases should behave alike. The user is told that the gross value is not a usable amount and the contract still loads with its other terms, so a stray entry in one field does not block billing.

Today UmowaWczytaj reads WartBrutto with rs->Get and converts it with value<dao::Currency>() inside a try block. It catches only a dao::DaoError whose number is ErrTypeConversion, shows KwotaPozaZakresem("Wartość brutto") and rethrows anything else. That covers an out-of-range number such as 1e15. A text like 'abc' is a different case, and I can't be sure how the conversion treats it: it might throw some other error, or it might quietly yield a value. In either case the user never gets a message that says the field is not an amount. Catching more error numbers would not tell the two causes apart. It would also tie the message to whatever the conversion happens to throw. So I would rather check the field before converting it. I'll look the column up once with FieldIndex and ask the shared dao::KwotaOdmowa helper from platform/dao/readable.h for a refusal message. That helper probably returns nothing for null and for valid amounts, and returns KwotaPozaZakresem or KwotaNieJestKwota otherwise. If it returns a message, I show it as a warning and leave WartBrutto empty. Otherwise I convert with dao::ToCurrency. A null field then needs checking in ToCurrency or in the helper, because the explicit IsNull check goes away.

The test should loop over both bad values, 1e15 and 'abc'. For each one it should check that contractFound stays true and WartBrutto stays empty. It should also check that exactly one new message appears and that its text is the matching helper text.